The playthrough tests cannot yet check how the shop answers a wrong move. When the player clicks something that refuses what the hands hold, the tests should confirm that the refusal sound plays. They also cannot reliably click the belt: it runs behind the counters, and customers often stand over the spot a click lands on. And a test has no way to look at what the screen shows in a region, for example to see a thrown item fall into the bin. The harness needs to record sounds, click partly covered things and read screen pixels.

Today the harness starts the game through `GameMainSetUp` and sets the frame check. Nothing records which sound effects start, so a test can assert on state and sprites but not on what the player hears. The refusal behaviour needs a sound check: a wrong click should play the refusal effect, show a tip and shake the refuser while the hands stay unchanged. I plan to register an effect observer on `VSoundManager` in `StartGame`, if the manager exists, and append each started effect's name to `mEffectsHeard` in order. A test can then note the vector's size before a click and look for a name after that index. The observer lambda captures `this`. I still need to check that the sound manager does not outlive the playthrough and call it afterwards.

For clicking, `ClickSpriteWhereDrawn` already walks columns and picks the first drawn pixel. That fails for the belt because a drawn pixel of the belt can still lie under a counter or a customer, and the click then reaches the thing in front. Hiding the covering sprites would change the scene under test. So the new `ClickSpriteWhereItLights` tries columns starting at the rectangle's middle and then stepping out by `kColumnStep` on both sides, for as long as `middle - step` stays at or right of `rect.left`. In each column it finds the first pixel where `HitTest` says the sprite is drawn. It then hovers the pointer two pixels lower, probably so the pointer lands inside the art rather than on its edge, and checks that `GetHovered()` is the sprite itself. If something else lights, it gives up on that column and moves to the next. Only when the sprite lights does it press and release. This follows what a player would do.

Some edge cases need care. A column at or beyond `rect.right` is skipped by the loop condition. With no sprite, no manager or an empty screen rectangle, the method falls back to `ClickSprite` so callers see the familiar failure. If no column works, the test gets an explicit failure that names the rectangle, rather than a click that lands somewhere wrong without notice.

`ScreenPixels` reads the renderer's screen, intersects the requested rectangle with the screen's size and copies each row's span in order. It returns an empty vector when there is no renderer, the read fails, or the intersection is empty. The stride is the screen's width, which assumes the renderer stores its pixels row by row at that width. That is worth confirming. Both methods and `mEffectsHeard` go into the header, along with the `<vector>` include.

The tests built on this should pin down four things after a refused click. The refusal effect "audio/sfx/refuse.ogg" is heard since the click. The wanted tip shows. The refuser swings and comes back to its exact starting x. Both hands still hold what they held. They should also find a waiting customer who wants a chocolate and click the belt behind them through the new method. Screen reads can confirm that a thrown item is actually drawn as it falls into the bin.